The web port's request log writes each request's percent-decoded path as it arrives. A path with an encoded line feed, carriage return or escape byte can break one request into what looks like several log lines, including a fake one, and can send control sequences to an operator's terminal. Each request should stay on exactly one log line, with such characters shown as visible text.

The log line for a request starts with "web", then the method, then the path decoded from percent form. After that come the status and the time in ms. Since the path is decoded, bytes like %0A, %0D and %1B probably reach the output as raw characters. A crafted path can then look like a second "web GET ... 200" entry or clear the screen. I want to keep decoding, because it keeps the log readable. But control characters should be written as escapes: \n, \r and \x1b, the same forms the expectation uses. Rejecting such paths or leaving them encoded would make the log less useful.

The test sends a hostile path over a raw socket and expects a 404. It reads the server output until it ends with a newline, polling up to 100 times at 50 ms. It first clears any earlier output. Then it checks that exactly one non-empty line came out. That line must start with "web GET ", the escaped path and then " 404 ". This pins down that the forged entry stays inside the real line and no raw control byte is written.